Every preset change (slot switch, Paste, Reset, Load) reopens the MIDI output. The reopen drops any connection a user patched by hand, for example with a patchbay or jack_connect. It also makes each switch wait, even when the new preset plays to the same destination. A preset also remembers its port only by list position, which points at the wrong device when the system's port list shifts. Switching presets on one destination should keep the connection. Presets should follow their device by name.

Today MidiPort offers only OpenMidiOut. It closes whatever is open and then opens the requested port. ShowConfiguration calls it on every preset shown, so a hand-made JACK connection on our own port is torn down each time and we wait for the reopen. I add UseMidiOut. If the port is open and the service reports it is already connected to that destination, I skip the reconnect. I still call StopSoundingNotes and ReturnExpressionToRest, because a preset change must silence notes and return bend or pressure to rest as a reconnection would. Anything else falls back to OpenMidiOut. Explicitly choosing a port in the box still goes through OpenMidiOut, and after a successful open it sends the programme change, since the new destination has not heard it yet.

For names I give MidiPort three things: RefreshPorts, which never waits; PortName, which is empty for an index past the count; and FindPort. The count is masked to the low 8 bits because a preset stores the port in a byte. Before a refresh, the engine pins presets that only have a number to the name that number stands for now, then follows the names after. Paste follows the name too, and saving fills in missing names. Tests should run against real jackd and check that a patched connection survives ten slot changes and a save/load. They should also check that the chosen receiver still gets each programme change.